When a search in the Find dialog, or a record window, moves the recordset to another row, the cells the user had selected in the grid stay selected. They look like a second current row, so it is unclear which record is actually current. After such a move, only the new current row should look selected. Whole selected columns should stay selected, because commands such as sorting act on the selected columns.

RecordsetGrid::followRecordset runs whenever the recordset's position changes. Under m_following it only moves the current index (or clears it) and scrolls to it, so any cell selection stays as it was. currentChanged calls moveTo on the model when the user moves in the grid, and that in turn brings followRecordset back. This means followRecordset cannot simply tell a grid-driven move from an outside move. If I trimmed the selection on every follow, a Ctrl+click in the grid would lose the cells the user had just picked. So I set an m_moving flag around the moveTo call in currentChanged. I keep its result in a local so the refusal path can still fall back to followRecordset(recordset()->position()). When the move is refused, m_moving is already false again, so the grid snapping back counts as an outside move and the stray cells are cleared too.

In followRecordset, when we are not moving, I keep only the selection ranges that span from row 0 to rowCount() - 1, which are whole columns. I call select with ClearAndSelect only when something was actually dropped, so an all-columns selection is left untouched. The class comment needs updating as well. The test should select a column and Ctrl+click a cell in another column, then search with the Find dialog. It should check that no selected cells remain outside the column and that the column is still selected.